Moving chords through a song is slower than it should be on long, mostly-lyric text. Each line is first split on tabs with a separate search, then every token is walked again for a second pass. Lyric parts are parsed a second time even when none of their words could possibly be a chord, and each token's leading decoration, such as a bracket, is skipped more than once. I want the per-line scan done in one forward pass with no repeated work. Which chords move, and where they sit, must not change.

Today `ForEachMovingChord` cuts the line into tab-separated parts with `line.find(u'\t', partStart)`. It then runs `NextToken` inside each part, bounded by `partEnd`. `Classify` skips the token's leading decoration before trying the broad grammar. If the part is not a chord line, a second loop over every kept token skips the same decoration again and retries the narrow grammar with `ParseChord`. Chord tokens beyond the kept array are classified once more by `Get` when read. On a lyric part that whole second loop is usually wasted: most words cannot even begin a narrow-grammar chord.

I'll compute the end of the leading decoration once per token and keep it as `lead` beside `start` and `end`, in `Token`, `TokenSpan` and the overflow `Place`. `Classify` then takes the position past the decoration, not the token start. `ClassifyInPart`, the re-classification in `Get`, and the narrow parse and note shifting in the second loop all read `token.lead`. Storing one more index per token is cheaper than rescanning the decoration every time the token is read. Any other callers of `Classify` in the file need a look, since the meaning of its second argument changes.

To drop the `find`, `NextToken` becomes the thing that finds the part's end. It walks from `at`, skips separators that are not tabs, and returns false on reaching a tab or the line's end, leaving `at` there. The outer loop stops when `at` equals the line size, and otherwise steps over the tab. I checked the edge cases against the old `partStart <= line.size()` loop. An empty line still gives one empty part. A trailing tab still gives a final empty part. Two tabs in a row still give an empty part between them. One thing I must confirm is that `IsSeparator` counts a tab as a separator. The inner token scan now stops only on `IsSeparator`, where before `partEnd` always cut a token at a tab. If a tab is not a separator, tokens would run across parts.

For the wasted second pass, I'll count tokens whose text after `lead` passes `MayBeChord` for the narrow grammar. If the part is not a chord line and that count is zero, the second loop does nothing. I'm choosing this cheap prefix check over parsing every token up front with `ParseChord`, which would just move the cost rather than remove it. This is only correct if `MayBeChord` never rejects text that `ParseChord` with `Grammar::Narrow` would accept. That property has to hold or chords silently stop moving.

The rest of the second pass stays as it is: chord lines still visit only their `Kind::Chord` tokens, and the "A little bird" / "Am Brunnen" rule still looks at the next token's kind. Labels still reset the word count before the chord-line vote. The vote itself stays `chords > 0 && chords > words`.

Tests should pin down that output is unchanged. They should cover a decorated chord like "(Am" and a lyric line with embedded narrow chords. They should include a pure lyric line, which must yield nothing, and tab-separated parts where one is a chord line and the other lyrics. Empty lines, trailing and doubled tabs, and a part with more tokens than `kKept` belong too, so the overflow path exercises the stored `lead`. A property test that `MayBeChord` accepts everything `ParseChord` accepts under the narrow grammar would guard the shortcut.